The command-line tool needs to decode sound files, but the decoder and whatever it depends on should not be linked into the tool itself. It should be found at run time, the same way the text measurer already is: beside the executable in a build tree, otherwise in the installed module folder. It should be loaded only when a sound is first decoded, so commands that never touch audio pay nothing. If it cannot be found or loaded, decoding should fail with a readable message that gives the loader's reason, not crash or fail to start.

Today `MeasurerModulePath` hard-codes the text measurer's file name. It looks beside the executable, then under `TESSERA_MODULE_SUBDIR` in the executable's parent prefix, and falls back to `TESSERA_MODULE_DIR`. `LoadTextMeasurer` does its own `dlopen` and `dlsym` and prints `dlerror()` on failure. None of this can be reused for a second module, and the error is read at the point of printing. That works while printing comes right after the failed call, but a shared helper has to capture the reason before anything else can reset it.

So I'll make the path search take the module name. I'll add a small helper that opens the module, looks up a named symbol, and on failure stores `dlerror()` in a caller-supplied string. If `dlopen` fails, that string explains the open failure. If the symbol is missing, it explains that. `LoadTextMeasurer` then uses the helper and prints the stored error, keeping its message prefix as it is now.

For sound, the other code that decodes presumably calls `tessera::DecodeSound` as declared in `sound/sound_decoder.h`. Adding an explicit load step that every command has to remember, like the measurer's, would touch those callers. Instead I'll define `DecodeSound` in the CLI with the same signature and forward it to the module's `TesseraDecodeSound`. The entry is resolved once through a function-local static, which also makes first use thread-safe. On failure it returns `SoundStatus::Unreadable` with "Cannot load the sound decoder: " plus the stored reason. A failed lookup is cached too, so later sounds report the same error without retrying, which is acceptable here.

This definition only works if the CLI no longer links the object that provides `DecodeSound`. Otherwise there would be two definitions. The build has to produce the sound module, place it where `ModulePath` searches, and export an unmangled `TesseraDecodeSound` whose signature matches exactly, since the cast cannot check it. That needs a look in the module's source and build files. Tests should cover three things: decoding a sound through the CLI from the build tree, a missing module giving `Unreadable` with the message text, and dynamic splitting still loading the text measurer.